A query limited to one network interface cannot say which interface it means, and it does not stay on that interface. Sending "via" an interface still goes out through every endpoint. On Windows that means it leaves from sockets bound to other adapters' addresses. Received datagrams carry no reliable record of the interface they arrived on. Callers need three things. They need to name an interface by its name or by one of its IPv4 addresses, and on Windows also by the adapter's friendly name or GUID text. A send limited to an interface must leave only there. Each received datagram must report its arrival interface, so answers can be matched to the network that was queried.

Today the socket set keeps its endpoints as a plain map from key to XUdp. Both sendData with a via argument and trySendData copy the whole map through endpointsNow. Then they send through every endpoint, asking outgoingInterfaces for the outgoing interface each time. On Linux that is harmless, because there is one endpoint bound to any address and the per-datagram interface picks the way out. On Windows each endpoint is bound to an address of one adapter, so "via" is not respected: the datagram still leaves from sockets on unrelated adapters. On the receive side, receiveLoop and recvData know nothing about where a socket is bound, so a datagram cannot be tied to an interface.

The cause is that an endpoint carries no notion of its interface. I want each map entry to hold the socket together with the one interface it is bound to. Windows fills that in per adapter. The Linux endpoint gets ANY_INTERFACE because it serves all interfaces. I considered a separate side map from key to interface, but keeping the two in one value means addEndpoint, retireEndpoint and stopReceiving can never see them disagree. The cost is that every place that reads entry.second has to go through .udp instead.

Sending becomes endpointsFor(via). It still returns a copy, so following address changes never waits on a send, but it leaves out endpoints bound to an interface other than via. An endpoint bound to ANY_INTERFACE stays in, since it can reach any interface. Receiving passes the bound interface into receiveLoop and on to recvData. When that interface is known, every datagram in the batch is stamped with it. When it is ANY_INTERFACE, the batch's own per-datagram arrival record is used instead. On Linux that record comes from IP_PKTINFO, which has to be turned on for the endpoint and for every listener. Listeners are added with ANY_INTERFACE for the same reason.

findInterface needs care at the edges. On Linux I walk getifaddrs and keep only AF_INET entries that are up. An alias label like eth0:1 maps to its device, since interface names never contain ':'. Text that parses as a dotted-decimal address is matched only as an address, never as a name. An interface that is down or has no IPv4 address is not found, because nothing could be sent through it. Loopback counts on Linux. On Windows I exclude the loopback adapter, because no endpoint is bound there, and I accept the friendly name or the GUID adapter name as well. If getifaddrs fails, the answer is nullopt.

Tests should check three things on the two-network Wine LAN. A query via vkh2's adapter reaches only the devices behind vkh2. Each adapter can be found by GUID text, by friendly name and by address, with the index GetAdaptersInfo reports. Answers come back marked with the adapter they arrived on. On Linux, a loopback lookup by name and by 127.0.0.1 should return the same index, and an address no interface holds should return nothing.